Adding one image onto another at full strength, the factor 32767 that stands for 1, runs much slower than it needs to. Every pixel group still goes through the general scaled add: two 16-bit high multiplies plus masking and shifting. Full-strength adds are probably a common case, so that work matters. I want this factor to run faster on both the 32-byte and the 16-byte paths. The output must stay bit-for-bit identical to what the general formula gives today, including how the sums clamp at 255. Other factors must behave exactly as before.

Right now `wide::addScaledRow` builds a 16-bit multiplier of 2a. It splits each 32-byte group into even and odd bytes and takes the high half of each product with `_mm256_mulhi_epu16`. It shifts the odd bytes back into place and clamps the sum onto the destination with `_mm256_adds_epu8`. Full groups go through the main loop, and a `masked` helper covers the tail of fewer than 8 pixels. The 16-byte path in `addImageScaled` does the same with `__m128i` registers. Nothing treats a == 32767 specially, although it is the full-strength factor.

For that factor the arithmetic collapses. (s * 32767) >> 15 equals s − 1 for every byte value from 1 to 255, and 0 for s == 0. That is a saturating byte subtraction of 1. So the whole scaled term becomes `_mm256_subs_epu8(from, one)` on the wide path and `_mm_subs_epu8` on the narrow one. I must not treat it as a plain add of s. That would give results one higher than the general path and break bit-exactness.

I don't want to copy the main loop and the masked tail into a second branch. Instead I'll move them into a template `addRow` in an anonymous namespace that takes the per-group sum as a callable. `addScaledRow` then chooses which lambda to pass: the subtract-one form for 32767, or the existing multiply form. Marking the helper `[[gnu::always_inline]]` keeps each lambda inlined into its own loop, so the fast case carries no call overhead. I could instead branch inside a single lambda, but that adds a test to every group. Branching once at the top is cleaner. `addImageScaled` needs the same special case in its 16-byte branch, after the wide branch returns, and it reuses its existing `blitRows`.

A test should run factor 32767 over every source byte value, especially 0, 1 and 255, against destinations both near and far from 255. It should check the results against the general formula on both the 32-byte and 16-byte paths. It should use widths that are not multiples of 8 so the masked tail is covered, and check that lanes outside the width are left untouched. It should also confirm that a neighbouring factor such as 32766 still takes the general path and gives unchanged results.